The jobs lean on one broad interface, `Interaction`. It mixes asking the user things (messages with icons and titles, yes/no replies, button sets) with the busy and progress state. Each job also carries its own copy of the code that sets busy and progress and clears them when the job ends. The user-facing questions should sit under their own name, apart from the busy/progress handling, so each job depends only on what it uses. The split-job tests still check icons through the old `Interaction` name and have to follow the rename.

Today the split tests check the icon of a reported message through `Interaction::Icon`: Information for the done message, Critical for a failed part and Critical for the missing-source prompt. In the merge job, a local `BusyScope` class takes an `Interaction&`. It calls `setBusy(true)` and `setProgress(1)` on entry and `setBusy(false)` and `setProgress(-1)` on exit. The job also sends messages through that same object. Questions and busy state are tangled in one type, and the guard is probably duplicated in other jobs.

I'm moving the question part into a `UserQuestions` type. It keeps the same `Icon`, `Reply` and `Buttons` enums. Jobs get a `JobSeam` that exposes `questions`, and the busy guard moves into a shared `jobs/BusyGuard.h`. `MergeJob` now takes the seam in place of `Interaction&`. I prefer this to keeping `Interaction` and adding aliases, because the aim is a narrower dependency, and a clean rename makes every caller show up at compile time.

This file changes only in the enum qualifier, in three spots. The message texts, titles ("OK", "Error"), yield counts, the idle check and the order of calls stay the same. The fake `ui` still records `icon`, `title` and `kind`, so the tests keep pinning the same behaviour: the right icon and title, and the message arriving after the idle state. The other test files (merge, panel, drop, password, bookmark, main window) need the same rename. The split job itself and the fake probably need a look too.